The FLTK and Win32 window backends each keep their own copy of the event queue, the per-event input snapshots, the keyboard state, pointer tracking, wheel notches, the kept frame and the input polls (PollKeyboard, PollMouse, KeyHeld, MouseX and the rest, plus joystick stubs). The two copies are nearly line for line the same, so every fix has to be made twice, and the copies can drift apart. The shared queueing and polling should live in one place. Each backend should supply only what truly differs: how it reads the keys and buttons, and where the pointer is.

Today this FLTK input unit does a lot. It defines TakeInputSnapshot inside plat::fltk, which reads fl_key_vector at the key places that FindKeyPlaces works out, along with FL_BUTTON1 and FL_BUTTON3 from Fl::event_state. It also implements the public plat polls. PollKeyboard copies g_fltk.current when haveCurrent is set, and otherwise does one XQueryKeymap. PollMouse reads Fl::get_mouse, works out the motion from the previous position, takes pendingWheel as the wheel, and reads the buttons from the current snapshot or a fresh one. After that come the accessors and the joystick stubs. The Win32 unit has almost the same body. Only the sources differ: GetKeyboardState and GetCursorPos.

The duplicated part is the state machine: current versus haveCurrent, motion tracking, and wheel handover. The part that really depends on the backend is small. It is how to take a snapshot while an event is queued, how to read the keys "now" before any event exists, and where the pointer is on the desktop. So I'm moving the queue, the snapshots and the polls into a shared platform/ui layer (g_ui, with Push, MakeScreenCurrent and DestroyScreen). Each backend then defines three functions in namespace plat::ui: TakeInputSnapshot, InputNow and PointerOnDesktop. I considered a virtual backend interface instead. But only one backend is linked per build, so plain functions resolved at link time are simpler and match how the rest of the platform layer is split.

The FLTK version of InputNow keeps today's behaviour from before the first event. It does one XQueryKeymap for the keys, and it reads the buttons the way TakeInputSnapshot does, which is as of the last event FLTK handled. To get that, it starts from TakeInputSnapshot, which also runs FindKeyPlaces, and then overwrites the keys from the key map. When fl_display is null, it returns an empty snapshot, just as the current code leaves everything false. PointerOnDesktop returns false without a display. The old code reported -1 and zero motion in that case, so the shared poll now has to turn that false back into the old behaviour: no motion, and an unknown position. The Win32 code already had a failure path for GetCursorPos, and the shared code should treat both backends the same way. On Win32, InputNow is just TakeInputSnapshot, because GetKeyboardState already reflects the messages taken so far.

Other things have to change with this. The InputSnapshot struct, the deque fields, the kept frame, and the keyboard and mouse fields leave both Backend records. The state headers pull ui_state.h in with using-declarations, so the existing call sites of Push, MakeScreenCurrent and DestroyScreen keep compiling. The joystick stubs and the plat:: accessors must now be defined once, in the ui layer, or the link fails on missing or duplicate symbols. The <algorithm> and <iterator> includes are no longer needed here. InitKeyboard and InitMouse stay per backend, since they open the display or find key places. PushInputEvent still calls TakeInputSnapshot, which now lives in plat::ui. It is still found through the using-declarations and qualified names, but that needs a check.

One edge case is the ordering inside namespaces. The plat::fltk namespace has to be closed before plat::ui is opened, because the helpers KeyDownIn, kKeyPlaces and FindKeyPlaces sit in an anonymous namespace or in fltk. So the ui functions must name them with the fltk:: qualifier.

For tests, I want these pinned down. A press and a release that arrive in one batch must still show down at the first handed-out event and up at the second, on both backends. Before the first event, KeyHeld must reflect the live key map. The first MouseMotionX and MouseMotionY must be zero, and they must also be zero whenever PointerOnDesktop fails. The wheel notches must be reported once and then cleared.